Building a year's register reply is slow. The reply's text grows a little at a time as each row is written, so the memory behind it is faulted in 4 KiB pieces and moved again whenever it outgrows its room. A hundred thousand lines can run to tens of megabytes. The text should grow in large steps and be backed by huge pages where the system has them.

Right now read_register steps the statement and writes each row into out.text through the JsonWriter without reserving anything first. The string finds room in whatever increments its own growth picks. Each new block is faulted in page by page, and with 4 KiB pages every fault costs about as much as writing the page. The sibling sales_register can reserve once from an expected row count, and it will also get the new advise_huge_pages call. Here nothing plays the role of its `expected`, since the number of rows is unknown in advance, so one up-front reserve won't work.

Instead, before each row, I check whether the spare capacity is below kRowRoom (64 KiB), which I take to exceed any single row however long its texts. If it is, I reserve the larger of double the capacity and kFirstRoom (4 MiB), then call advise_huge_pages on the new buffer. The reserve has to come before w.begin_object(), so that nothing reallocates partway through a row. Doubling keeps the number of reallocations logarithmic. The advice only covers whole 2 MiB pages, so an unaligned block loses its edges and is otherwise harmless. A test should check that the output matches the old output byte for byte on both a large register and an empty one. An empty register takes no reserve at all, because the check sits after the `!more` break.